The bitmap header reading and writing code sits under platform and speaks Qt types (QByteArray, QString), even though it is plain byte parsing. It should move in with the other picture-format code and take and return standard bytes, so that non-Qt callers such as the Python bindings and the descriptor writer can use it without converting through Qt.

In this file, ReadBitmapRest keeps a QByteArray and passes it straight to ReadBitmapHeader, doubling the read size from 64 until a header parses, the HeaderBytes bound is passed, or ReadUpTo returns true. Once the header moves to pictures/BitmapFile.h and ReadBitmapHeader takes a std::span of const std::uint8_t, that call no longer compiles. The fix is to build the span at the call site, reinterpreting constData() as uint8_t and casting size() to std::size_t. I am keeping QByteArray here rather than changing how this file buffers its reads, because ReadUpTo and the rest of this file still work on it. The loop's order of operations stays as it is: the header is reparsed after each growth, and the span has to be taken again each time because ReadUpTo can reallocate the buffer.

Other callers need the same treatment. The Python BitmapLayout builds the span from a std::string and uses std::string for the kind name. Bitmap24Headers now returns a std::vector, which affects the writer's iovec and the writer test, and every include has to switch to pictures/BitmapFile.h. Tests should confirm that a short buffer still yields no header, and that the written headers match byte for byte.